The main window now has an editor panel beside the preview, and the preview itself should let the user place the mark and move between pages. None of this is covered by the window tests. The editor must not mark presets as modified just because it shows them. An edit should reach every selected preset and no others. Number fields must keep within their limits, and dependent controls must follow their switches. Clicking or dragging on the preview, including on a rotated page, should move the mark of the layer being edited. The page buttons should step through the document. Regressions in any of this would quietly corrupt users' presets.

The window now builds an editor panel in the main splitter. It listens to the library so that it reloads on an editor change and re-renders on a preview change. It also wires the preview's placed, nudged and pageRequested signals, plus the first, previous, next and last page buttons, to GoToPage, PlaceMark and NudgeMark. The renderer's Rendered signal carries the page's displayed size in points. These are the paths I want to pin down from the outside, driving real widgets the way a user would and reading the results back through the PresetLibrary.

The first test checks that the editor does not store anything on load. I select preset row 1, then row 3. selectRow replaces the selection, so only 3 ends up selected. Neither preset should be modified after that. Then I add row 0 to the selection, type "!" at the end of the text field, and expect presets 0 and 3 to be modified while 1 stays untouched. Preset 3's text should now end in "!". This shows that one keystroke goes to every selected preset through the library's single edit entry point, and that only the presets actually selected are affected.

Next come the number limits. I think typing a character at a time could trip over intermediate states, so I'll paste "1500" over the whole font size field instead. The field should reject it. Its text should stay at the previous stepper value, and the stored size should be unchanged. One Up key press should then store exactly one more, on both selected presets. For enablement, I turn the drop shadow off and expect the blur field to be disabled. Turning it back on should enable blur and store dropShadow on preset 3. That covers the EditorRules wiring without restating every rule.

The second test needs a document whose first page is rotated. I'll write a three-page PDF whose first page is turned 90 degrees and wait until the view reports a page width of 792. That tells me the displayed size, not the media box, reaches the view. A click at the view's centre should give a text anchor of about 2 on both axes. A drag to a point a quarter of the page right and up, scaled by the same min-of-width-and-height fit the view probably uses, should give about 4/3. So the stored ratio appears to be extent over position, with y counting upward. I use tolerances of 0.05 because pixel rounding in the scaled offset is unavoidable. To be sure the text layer is on, I force the segmented control off and then click it.

For the edge case of a layer that is switched off, I switch to the fill tab and make sure fill is off. A click on the preview should then leave fillCenter exactly as it was. Editing the layer under the active tab is right, but it should not do anything when that layer is disabled.

Finally, navigation. The page number button should read "1" with previous disabled. Clicking last should make it read "3" and disable next, and once the unrotated page renders, the view's width should settle at 612. That confirms UpdateNavigation and the re-render after GoToPage. The tests need findChild access to NumberField, WatermarkView, QTabWidget and QToolButton, so I have to include those headers along with QClipboard. I should also check that the object names I look up match the forms.